Opening the function page is slower than it needs to be. Its constructor builds all four sheets (report, diagram, download and settings) and loads the page background before anything is shown, even though a user may only ever open one or two tabs. The settings sheet's many lists and the download sheet's table, with their pictures, are especially costly. The window should come up without paying for sheets that have not been opened yet. Each sheet should still appear, stack and behave exactly as it does today once its tab is chosen.

Right now the `CFunctionPage` constructor loops over the four tabs and calls `CreateSheet(kPageReport + i, ...)` for each one. It names each sheet after `kTabs[i].sheetId`, places it in `kSheetRect`, connects `refreshUserList` with a direct connection, and stores it in `m_pSheets`. It also loads `SkinImage("function_bg")` into the `m_bmpBackground` member. All of this runs before the window is shown. `Sheet(page)` is only a const lookup into `m_pSheets`. I want the sheets built on first use. The natural place is `Sheet()` itself, since it is already the way to reach a sheet by page. It becomes non-const: if the slot is empty, it creates the sheet with the same name, geometry and connection, and returns it. Building needs the account list and the store. The page already keeps `m_accounts`, so I keep a `CStore&` as `m_store` as well. The background pixmap member goes away, and `paintEvent` asks `SkinImage("function_bg")` each time. I still need to check whether `SkinImage` caches; if it does not, this moves a file load into every paint.

One consequence is easy to miss. The sheets used to be created before `m_pUserList`, so the combo box sat above them in the sibling stacking order. A sheet created later would land on top and could cover the user list. So each new sheet has to `stackUnder(m_pUserList)`. I also need to confirm that `m_pSheets` starts out as all null pointers. Every other place that touches `m_pSheets` directly must either go through `Sheet()` or cope with empty slots, and it must not build sheets just to visit them. `SetTexts`, `CanLeave` and page switching still need a look for loops that assume all four exist. Callers that held a const `CFunctionPage` and asked for a sheet will no longer compile. That is the right outcome, but they need adjusting.

Behaviour also shifts wherever a sheet reads its environment in its constructor. The download sheet probably reads `TELLUMAR_METER_PORT` when it is built. That now happens when the download tab is first opened, not when the main window is created. In the download road test the variable is currently unset right after constructing `CMainWnd`. It has to stay set until after `ShowPage(kPageDownload, 0)`, which matches the demo, where it is set for the whole run.

Tests should pin down a few things. First, the download sheet obtained through `FunctionPage()->Sheet(kPageDownload)` is visible after the page is shown and still talks to the meter. Second, asking twice returns the same sheet. Third, `Sheet()` still returns nullptr for non-sheet pages. Ideally a test also checks that the user list stays clickable above an opened sheet, and that the settings sheet's `refreshUserList` still updates the list synchronously.